When storing a new patient fails partway, the patient history number it drew can be rolled back and handed out again. Another workstation may already have seen that number. Once drawn, a number should stay used: a gap is acceptable, a repeat is not.

The failure-path test now requires the HISTORIA counter in EMPRESA to be exactly the value it had before the failed store. That only holds if the draw is undone along with everything else. Undoing it is what allows a number to be reused. The counters are probably moving toward drawing numbers so the draw survives a later failure, as with the invoice series counters, which now each have their own counter. Once that happens, this equality check would fail for the right reason.

I will relax the check to "at least the earlier value" and add a comment saying a number drawn for the patient is never repeated, at most leaving a gap. The rest of the test keeps its checks. CLIENTES and PROVEEDORES counts must stay unchanged. When the failure is not "borrado", the ID_CLIENTE and ID_PROVEEDOR links must stay null.